Several places, including a window screen capture in the tests and the activity indicator's paint code, fill in the same 32-bit top-down BITMAPINFO field by field. The copies can drift apart. One shared description of that bitmap format is wanted, so every caller stays identical and the code is easier to read.

In this file, the capture code gets the client rectangle, creates a memory DC compatible with the window's DC, and then builds a BITMAPINFO by hand. It sets biSize, width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It passes that to CreateDIBSection. ActivityIndicator::OnPaint repeats the same seven lines before SetDIBitsToDevice. I will put this in a small helper, gdi::TopDownBitmap(width, height), in GdiObjects.h. It returns the filled struct by value, so both callers keep their own local `info` and nothing else in them changes.

A factory for the whole DIB section would not fit, because the indicator never creates one; it only needs the header. The negative height is the part most easily lost in a copy, so a test should check that the helper yields 32-bit BI_RGB with biHeight equal to minus the requested height. It should also check that the captured pixels still come out top row first.